Every floor program in the bench repeats the same startup and drawing boilerplate. Each one keeps its own handle to the game's font, loads it, creates its window, bails out with 1 on failure, sometimes starts a timer, then runs the message loop. Each paint handler also sets font, transparent background and text colour by hand. I want each floor's main and paint code reduced to a single call. Floors should then differ only in what they draw, and the shared helper should keep its internals private.

Today the shared helper exposes three steps, loadFace, createFloorWindow and runFloor. Every floor's main strings them together the same way: load the face, create the window only if the face loaded, return 1 on a null window, and call runFloor. The clock floor also calls SetTimer with 800 ms in between. Each floor keeps a file-local HFONT and, in WM_PAINT, selects it, sets TRANSPARENT background mode and sets a text colour. The sequence is identical apart from title, colour and whether a timer runs, so it belongs in one place.

I'll move the font handle into the helper's anonymous namespace. loadFace and the window creator, renamed createWindow, become internal too. Two things get exported. runFloorWindow takes the procedure, title and a tick in milliseconds where 0 means no timer. It loads the face, creates the window, returns 1 if either fails, starts timer id 1 when the tick is non-zero, then shows the window and runs the loop as runFloor did. useFace(dc, colour) replaces the three paint calls. I'm choosing one entry point over keeping the steps public because no floor uses them separately. Keeping the face internal means floors can't draw with a null font, since the window never exists without it.

The hit floor needs care. It also requires its picture, so it checks the picture itself before calling runFloorWindow and still returns 1 if that fails. The header comments need rewriting to match. A check should confirm that each floor still exits with 1 when PT Sans is missing. It should also confirm that the clock floor still ticks every 800 ms.